The genome keeps a full upper-case ASCII copy of the concatenated reference beside its bit planes. For a 3 Gbase genome that copy is 3 GB of memory, about four times what the planes cost. The text should no longer be stored. Any range of it should be rebuilt from the planes when needed, including N and other IUPAC letters. Mismatch scoring against ASCII reference text must give the same results as it does now.

Today `calculateMismatchScoresUsingAsciiEncodings` asks `getReferenceSequenceForPosition` for a pointer into `asciiEncodedSequence`. That function returns null past the array, or when the genome has no text. The scorer then swaps in an empty string, and after `applyIndelToReadAndReferenceSequencePointers` it works out how long the reference is. If the indel code left the pointer alone, the length is what remains to `paddedSequenceLength`, capped at the comparison length. If the indel code switched to a copy, the copy's terminator sets the length. That special case exists only because the scorer borrowed the genome's buffer. Once the ASCII array is gone, nothing is left to point into.

I will decode into a local `std::string` through the shared `referenceText` helper that the indel split code also uses. I need to know how far the comparison can reach: the read length, plus the indel size when an indel is present, since an insertion or deletion moves the reference end by that much. If I decoded the whole remaining genome, every candidate would pay for it. The decoded string stops where the genome stops and ends in a terminator. That means `std::string_view(compared).size()` gives the length correctly for both the untouched pointer and the indel copy, and both branches collapse into one.

Edge cases: a position at or past `paddedSequenceLength` should decode to nothing and count as mismatches, as it does now. Reads near the end of the genome should get a truncated reference. Other IUPAC letters have to come back as their own letter, not N. I should check that `applyIndelToReadAndReferenceSequencePointers` never advances the reference pointer past the decoded reach. Tests should pin down identical scores for candidates with no indel, with an insertion, with a deletion, for tail positions, and for N or IUPAC regions.